The helpers that drive a keyloom decoder through its public API in 16-bit blocks, the way the receiver does, live privately inside the end-to-end Morse test file. They build audio and I/Q decoders, feed a synthesized mix and flush, and read back channels, characters and text. Other decoder tests, such as upcoming ones about gaps in reception, need exactly the same way of feeding and reading the decoder. They should share one copy instead of growing their own, so that block sizes, rates and read-back rules cannot drift between tests. The end-to-end tests must behave as before.

Today the end-to-end test file keeps everything in an anonymous namespace. That covers the unique_ptr deleter around kl_delete, the constants for the 48000 Hz audio rate and 192000 Hz I/Q rate with their 512- and 2048-frame blocks, and the audioDecoder and iqDecoder factories built on kl_config_init. It also holds decode, which converts the mix to PCM16, feeds it block by block through kl_process_s16 or kl_process_iq_s16, runs an optional callback after each block and then calls kl_flush. Beside these sit the query wrappers channels, channelAt (closest channel within two bins), characters, text and trimmed. None of it can be reached from another translation unit. The decoder is gaining handling for gaps in reception, and the signal mix is gaining a mute, so tests of that behaviour will want this same harness.

Copying the helpers into each new test file is the obvious shortcut, but it invites drift. A test that feeds different block sizes, or forgets to assert that every process call returns 1, would no longer exercise the decoder the way the receiver does. I would rather move the helpers into a shared test header under their own namespace, kestrune::decoder_test, and pull that namespace into this file with a using-directive. That way the call sites barely change.

I am renaming the smart pointer from DecoderPtr to PublicDecoderPtr. A plain DecoderPtr is a likely name for other test helpers that work on the decoder's internals, and the new name says that this one goes through the public kl_ calls only. Every local use in this file has to follow: decoderFor, the call-reading test, the tentative-character test, the eight-station test, decodeBusyBand, the hand-keyed test and the noise-only test. What stays local is what belongs to these scenarios alone, namely leadSeconds, cqText, wordsTagged and the station setups.

There are points to watch in the shared header. Functions defined there must be inline, or live in a companion source, or two test files that include it will break the one-definition rule. decode uses ASSERT_EQ, so it has to keep returning void. channels, channelAt, characters and text use EXPECT_EQ, so the header depends on gtest, which is fine for a test-only header. text sizes its buffer from the first kl_get_text call and then drops the terminator with needed - 1, and that has to move unchanged. The header also needs its own includes for std::function, std::optional, the mix types and toPcm16, rather than relying on whatever the includer already pulled in. I probably ought to check whether this file still needs some of its own includes once the helpers are gone, though keeping them is harmless.

The build needs a look too. If the header comes with a source file, that file must join the test target that this test and the upcoming gap tests link against.

As for testing, this is a move with no change in behaviour, so the existing end-to-end tests are the check. They cover single-station audio and I/Q decoding, the shift from tentative to committed text, eight and busy-band stations, hand-keyed timing and noise-only input. All of them should pass as they did, with the same blocks fed and the same queries made. The real payoff comes when a second test file includes the header and decodes a muted mix through the same decode and channelAt. Having two users of the header also shows that it links cleanly.